When displays are held during a run, three places in TSerialSetup decide the same thing in their own words: ShowFrameLine for the frame memos, IncCounter for the counters, and UpdateLineCounter for the line counter. Each checks the hold, asks the widget for a repaint once, and stores the pending value. The copies can drift apart. They should share one rule, with no change in behaviour.

Right now ShowFrameLine, IncCounter and UpdateLineCounter each branch on m_displaysHeld. When it is false, they show the content at once. When it is true, they call update() on the target widget only if nothing was already pending, and then record the new value. The "pending" test differs in each: the optional held frame has a value, the counter is already in m_heldCounts, or m_lineCountHeld was already true, the last read through std::exchange. The rest is the same three-step logic copied, which is where a fix to one copy would miss the others.

I'll put the decision into one private helper that takes the widget to repaint and whether content is already waiting. If displays are not held it returns false. If they are, it calls update() only when nothing is waiting yet and returns true, and the caller then stores its value. For a frame line I pass the memo's viewport, since that is what was updated before. Storage stays with each caller because the kinds differ: an optional line, a map entry per counter, a flag.

Order matters. The "already waiting" value must be read before the caller stores anything. Otherwise the first held change would skip its repaint.

A test should check three things. The first held change triggers exactly one repaint request, and later ones trigger none. Values shown once ShowHeldDisplays runs are the latest ones. With no hold, content appears at once.